Several test files each spell out the path to the recording mount library, and two of them also carry their own copy of the code that parses its NUL-separated record file into five-field calls. Keep one definition of both, so the tests cannot drift apart when the library's location or record format changes.

Right now TestWindowMain::wrapperReadsThePasswordFieldAtEachMount passes a literal QM_TEST_HELPER_DIR "/mountlib_recording/libvoskel3.so" to setLibraryFile. The sshfs wrapper test keeps the same string in kRecordingLibrary, and the window fixture keeps it in RecordingLibrary. TestSshfsWrapper::calls and the fixture's Mounts each repeat the same parsing loop. It splits on NUL, drops the piece after the last NUL, and groups every five texts into a QStringList, ignoring any incomplete tail. The copies differ only in how they read the file: one opens a QFile and returns empty if the open fails, the other uses FileBytes. I'm moving the path and the parser into a shared test helper header. That is better than having the other tests include the window fixture header, which drags in GUI and shell dependencies.

In this file the only change is the include and replacing the literal with the shared constant, so the test's behaviour stays the same. The shared parser has to return an empty list when the file is missing, as calls() does today. I still need to check that FileBytes behaves the same for a missing file. The existing sshfs and window tests should keep passing without edits and pin down both the parsing and the path.